While acquiring, a handler that changes something (a setting, the reference level and so on) only shows on screen once the next sweep arrives. Now that sweeps are read on a reader thread and taken at ticks, the run loop should redraw after such changes even without a new sweep, so the display never lags behind the user.

Today, while running, redraw_if_paused does nothing and redraw_when_done returns early, because the run loop's next pass draws anyway. That held while every tick captured a sweep. Now a tick may take no new sweep, since the reader hands them over on its own schedule, and run_pass carries a news flag. With that flag false, a pass could skip drawing, so a handler's change would wait for the next sweep. I want DisplayView to remember that something changed since the last redraw: a stale_ flag, set whenever a redraw is skipped because acquisition is running, and cleared in redraw itself.

I also set it in the outermost Act's destructor while running, when handling_ is 1 (before the decrement), because any handler may change what is drawn even if it never asks for a redraw. Nested Acts shouldn't set it. The run loop then probably reads stale() alongside news to decide whether to draw. That call site still needs a look. A test should check that a handler run during acquisition marks the view stale. It should also check that the next pass without a sweep draws and clears the flag, and that a paused redraw leaves it false.